When a writer batches rows, the converter cannot account for them one by one. A failed batch only surfaces as an error when the writer ends, and it carries a bad-data blob and a separate skipped-duplicates count. Failed rows cannot be traced to source records. With several tables feeding one target, rows that fail at the end are charged to whichever item closes the writer. The wanted outcome is that every row handed to the writer ends up written, failed, skipped or unmatched, and is charged to the item that produced it. The scripted test writer has to support this so the record-loop tests can exercise it.

The scripted writer in these tests models the old contract. A Batch flag drives HasBatchBadData, a BadData string is returned from GetBadData, and a Skipped count feeds SkippedDuplicates. Write records the reader's current record index, after passing it to the OnWrite hook if one is set. On the converter side, FinishWriter catches EWriteRowsFailed in AfterWork, subtracts FailedRowsOf from the converted count and dumps the batch bad data. Nothing ties a failure to specific rows. The writer interface is moving to per-row outcomes with an explicit settle step at each item's end, so this fake has to follow or the tests will not compile against it.

I will have the fake number rows in the order it receives them, using a writer-side index. That index resets in BeforeWork and nowhere else, so with a shared target it keeps growing across items. That matches how the converter probably keeps its own writer row counter and maps it back to source records. I use the writer index rather than the reader's record index because a real batching writer only knows the order of rows it was given. When outcome reporting is switched on, each written row is held. A test can then report all held rows, oldest first, with a result, an optional reason and a maybe-committed flag. Draining the reported outcomes empties the queue so nothing is reported twice. The new settle hook gets a counter and an optional callback. That lets a test fail the last rows exactly when an item settles, which is the case the shared-target tests need.

The record-loop and executor tests then change to match. They should check the row equation message (handed to the writer equals written plus failed plus skipped plus unmatched) and the "not attempted" line when a stop leaves source rows unread. They should check that failures settled at an item's end count against that item. They should also check that BeforeWork resets the row numbering while settling mid-target does not.